Local variables of type moviegen::MovieSpec are named `spec` in some places and called a recipe in others. The test setup code that writes sample movies should use one consistent name, `recipe`, so readers don't wonder whether two different concepts are involved. Behaviour must stay exactly the same.

In prepare(), for each of the two kinds whose movie file at moviePath(k) does not exist yet, the code builds a moviegen::MovieSpec in a local named `spec`. It sets kind from kKinds[k], 640 by 480, kFrames frames and 30 fps. It then passes that to moviegen::writeMovie and reports to stderr on failure. The test helper Files::movie does the same with its own `spec` local and parameter, and its header comment speaks of "as spec says". I want to call the value a recipe everywhere, because that is how the comment will then describe it.

This is a rename of a local only. The type name MovieSpec stays, since other code probably depends on it, and renaming a type is a larger step than this needs. Every use in the block has to change together: the field assignments and the writeMovie argument. The helper's parameter and comment also change, so the wording matches across files. No behaviour changes, so no new test is needed. The existing tests that generate movies still need to compile and pass.